The dialogs test that checks a message box answers its default without a screen assumes the suite always runs offscreen. When the tests run on a real display, the box opens and waits for someone to click, so the run hangs. That test should only run offscreen.

WithoutAScreenTheRealBoxAnswersItsDefault calls MessageBox with YesNo buttons and a default of mrNo. It expects mrNo back, and it expects Dialogs().OpenFile to come back not Ok. The only basis for that is a comment saying the tests run offscreen. Nothing in the test checks this. Under a real platform plugin the box is probably shown modally and waits for a person, so the suite stalls instead of failing.

I'll ask QGuiApplication::platformName() and compare it with "offscreen". Any other platform gets GTEST_SKIP with a message saying the box would wait for a person. That needs the QGuiApplication include. A skip is better than forcing the platform inside this one test, because the platform is fixed when the application object is created, and the other tests should still run. The assertions stay the same. Offscreen, the test must still see mrNo and a failed OpenFile. On a real screen it must report skipped, not block.